When a run uses both a set-up file and parallel workers (-J), globals loaded by the user with -L apparently do not reach the workers. Only the set-up's own globals get through, so a test file that asserts on a value from the -L file fails in a worker. Values from -L should be visible in every worker alongside the set-up's globals, as they are in a plain run.

The test setupRunsOnceForAllWorkers already checks that the set-up runs once, before the workers, whatever the selection or shard, and that its globals reach every worker. It also checks that the tear-down runs once at the end and that -S writes the set-up's globals. It never passes -L, though. So nothing pins down what a worker sees when the user has loaded their own globals. My guess is that workers are seeded only from what the set-up produced, so the -L values are lost. I still need to confirm where the runner builds the globals it hands to each worker. The fix I intend is to carry the -L values through the set-up's globals, merged with them, rather than having each worker reload the -L file on its own. That keeps one source of truth for what workers receive.

For the test, I write a small loaded.json with colour set to red and pass it with -L next to --setup and -J 2. I also add an assert to c.yaml that colour equals red. The run must still exit 0. Because the row data varies the selection and shard, the assert has to hold wherever c.yaml ends up running. I'll also update the comment to say the -L globals travel with the set-up's.